The background closer can hold as many open descriptors as the caller asks for. When the process's open-file limit is low, those held descriptors can use up the allowance, and files that still need reading then fail to open. The number held should be capped relative to that limit.

At present the BackgroundCloser constructor takes maxHeld as given and only turns 0 into 1. Nothing ties that count to RLIMIT_NOFILE. With a caller value such as 256 and a soft limit of 64, every descriptor the process may open can end up parked waiting to close, and the reader has nothing left for the next file. I plan to clamp maxHeld_ in the constructor with a small helper in an anonymous namespace. It calls getrlimit and takes the smaller of the requested count and a quarter of rlim_cur. If getrlimit fails or the limit is RLIM_INFINITY, it leaves the request alone. The result is never below 1, which also covers the existing zero case and a tiny limit where rlim_cur/4 rounds down to 0. I am reading the limit once at construction rather than on every hand-over. That keeps things cheap, and the limit rarely changes while the closer is alive.

The header comment should mention the new cap. I also want a MaxHeld() accessor so a test can observe the cap. The test lowers the soft limit to 64 and builds one closer asking for 256 and one asking for 8. It then restores the limit and checks that the results are 16 and 8, which shows that the cap applies but never raises a smaller request.